Opening a regular file hands callers a bare descriptor and reports the failure cause through an optional out-parameter, so some callers drop the reason. Opening should return either an owned descriptor or an error with its cause, so every caller handles both the same way.

Today the extractor calls open_regular with a pointer to a local open_cause string and gets back a raw int, treating a negative value as failure. The export path wraps that int in an Fd and never asks for the cause. Now that open_regular returns a result holding either an Fd or an error, I test ok(), pass error() into the "Failed to open archive file" failure, and take the descriptor from value(). The extractor cannot keep the Fd, because libzip takes the descriptor over and closes it. So I call release() to get the plain int, just as the code had before, and keep the F_DUPFD_CLOEXEC copy in archive_fd_ for our own reads.

One thing still needs a look: any early return between release() and the moment libzip owns the descriptor would leak it, the same as before. I also include base/text.h, probably because text helpers such as the UTF-8 check now live there. A test should check that a missing archive still gives a message with the OS cause, and that extraction still reads entries.